When the version log's first line is not a number, the start error probably quotes that whole line verbatim, control bytes and all. A corrupt file can make the message thousands of characters long and unreadable. The message should quote only a short, readable start of the bad line.

ParseVersionLine rejects a first line that is not a number and fills StartError::description with 版本号“…”不是数字, with the offending text between the quotes. Right now it probably inserts the raw line. A garbage file of a few thousand bytes then produces an enormous description, and bytes like \x01 or \x7f end up in the message where they show as nothing or as junk. The fix belongs where the description is built. The quoted text should be cut to its first twenty characters, with "…" added when it is cut. Each control character should become a blank rather than be dropped, so the user still sees where in the line the bad bytes sit. I'll keep trimming away from the quote, because the whitespace is part of what is wrong with the line.

A new test should pin both behaviours. The first case is 3742 'g's followed by \x01\x7f, which must quote exactly twenty g's and an ellipsis. The second is "\x01\x02 9x", which must quote "   9x", meaning the two blanked control bytes plus the existing space, with no ellipsis because it is short. Other places that quote file contents in start errors probably deserve the same treatment and still need a look.